The main form still wires the tab widget's page-change signal to a handler that does nothing. This is dead code: a connection and a slot with no behaviour, which suggests tab switches matter when they don't. Remove it so the form's wiring reflects only real behaviour.

Right now connectCommands ends by connecting QTabWidget::currentChanged on pc to TFormMain::pcChange. The body of pcChange is empty, so every tab switch calls a function that does nothing. Keeping it costs little at runtime, but anyone reading the wiring has to go look at the handler to learn that tabs carry no side effects. helpContext already reads pc->currentWidget() whenever it needs it, and it does not rely on this signal. So deleting the connection, the empty definition and the declaration in the header changes no behaviour.

I could leave a stub "for later", but an empty slot gives no hint about what it is for. If a tab-change hook is needed later, it is easy to add back. I still need to search for any other reference to pcChange before I remove the declaration, so the build does not break. No new test pins this down, since nothing observable changes. The existing form tests, including the tray minimise/restore run test that is being added alongside, just need to keep passing.